SVG icons are rasterised again on every start, both for named SVG string images and for SVG bytes decoded as static images, although a disk cache for SVG rasters already exists. Small icon-sized rasters should be served from and kept in that cache. Large one-off pictures should not fill the cache folder.

In this file, getSvgStringImage checks the in-memory static cache. On a miss it bumps gSvgRasters and calls rasterizeSvg directly. The static decode path does the same for ImageFormat::Svg. Neither goes through rasterizeSvgCached, so the on-disk raster cache is never used on these paths. I switch both call sites to rasterizeSvgCached and point their includes at the cache header. The in-memory cache and the counter stay as they are. gSvgRasters now counts requests that go past the memory cache, some of which the disk cache answers, so that meaning probably needs a look.

Sending every SVG size through the disk cache risks filling the folder with large variants. I add a side limit, kMaxCachedSvgSide (256), to the cache header. In rasterizeSvgCached, anything wider or taller than the limit is rasterised directly, with no load and no store. A side exactly at the limit is still cached. The test should check that a raster one pixel over the limit comes back at full width and leaves the folder empty, and that a raster at the limit stores exactly one file.